The dbf index tests still use the old index-only error types (IndexResult, IndexStatus, IndexErrc). Code now reports failures through the shared dbf Result and Status, so the key sorter tests need to move over too. Sources in the tests should return the shared result type, and expected failure codes should be checked against the shared Status codes. The tests also sort entries with the default pair ordering, which may not match the ordering the index expects. They should sort with the ordering shared by the dbf tests.

The key sorter test has a CountingSource that implements EntrySource. Its next still returns dbf::IndexResult<bool>. When failAtEnd is set, it builds the failure with IndexStatus::error(IndexErrc::io, "run unreadable"). The ReadAhead test holds the result of ahead.next in an IndexResult<bool> and compares the failure code with IndexErrc::io. Since EntrySource::next now returns dbf::Result<bool>, this override no longer matches and the file won't build. I'll change the return type and build the failure with Status::ioError, keeping the same message. The test then expects Status::Code::ioError. The loop logic stays the same: it counts entries, checks that recnos run 1..count in order, and checks that ok() is false exactly when the source fails.

The sorted helper calls std::sort with the default operator< on pair<vector<uint8_t>, uint32_t>. The other dbf test files are moving their std::set models to dbftest::EntryLess from dbf_test_helpers.h. If this file kept the default ordering, it could differ from them. I'll include that header and pass EntryLess {} to std::sort, so every expectation here follows the same ordering. I haven't checked how EntryLess orders keys. It probably differs from the default in some cases, maybe with equal keys or recno ties, and that is worth reading before I trust it.

The tests don't change what they check. Sorted output must match the shared ordering, including shared beginnings and equal keys. A read-ahead that hits a failing source must show every entry given before the failure, then surface the shared ioError code rather than an end of input. The case where the reader is dropped part way must still work.